Special-folder overrides currently accept any value in their environment variable, so a relative path quietly resolves against the working directory. Overrides should be required to be absolute and a relative one rejected with a logged reason. Callers also need a way to learn a folder's path without it having to exist or be created.

Today PLFindFolder hands back a folder's path, optionally creating it. Its documented failures are only kQVErrFileNotFound when the folder is missing and create is false, and kQVErrParam for an unknown kind. Nothing says what happens when a variable such as VELMORA_SYSTEM_SUPPORT holds a relative path. Probably it gets used as given, so the folder ends up wherever the process happens to be running. That is surprising, and it is easy to miss in tests that point the variable at a private folder. Because the header comment will say the variable must hold an absolute path, a relative value should fail with kQVErrParam rather than be silently resolved or quietly fall back to the default.

Some callers only want to know where a folder would be, for example to display it or to compare paths. PLFindFolder with create false cannot serve them, because it fails on a folder that does not exist yet. So I am adding PLFolderPath, which only resolves the path and does no existence check and no creation. The natural design is for PLFindFolder to build on it, so the absolute-path rule sits in one place. I also need to look at how the default paths and the XDG_* values are handled.

Tests should cover four things. A relative override gives kQVErrParam from both functions and writes a diagnostic. PLFolderPath succeeds for a folder that does not exist and leaves nothing on disk. An absolute override is returned unchanged. An unknown kind still gives kQVErrParam.